The Unit Management window is not registered with the design window the way the search and multi-print windows are, so the main design window cannot open it through the shared opener mechanism. Also, when a unit command ends and then shows a message, the dialog still shows the old state until that message is dismissed. Both should be fixed.

Today frmUnit can only be opened by calling ShowUnitWindow with a parent QWidget. Nothing registers it with the host. The sibling windows are moving from frmMain-specific openers to WindowOpeners::Set with a SubsystemWindow key and a DesignHost owner. The unit window should follow the same pattern: an install function that registers SubsystemWindow::Unit and passes owner.HostWidget() to ShowUnitWindow. That keeps this file independent of frmMain. Adding it also means including DesignHost.h and WindowOpeners.h. Whoever builds the host's startup still has to call the install function, and I need to check that SubsystemWindow has a Unit entry.

In the input hook, the dialog only toggles the menus and controls when on changes. Any message the model gives after a command appears over stale lists. So I call Refresh() when input comes back on, before the message appears. The false case should not refresh, because nothing has finished yet.

Tests should check two things. The opener for Unit must be registered after install. The list must be refreshed by the time a post-command message is shown.